Every read-only list in the program (the missing-dues list, the dues history, the yearly amounts) builds its table the same way with the same settings: rows picked whole, one at a time, no editing, alternating colours, no row numbers, Tab leaving the table, and the last column stretching. The setup is copied in more than one place. It should live in one place, so the tables look and behave alike and a future change reaches all of them.

In TfrmQuoteMancanti the constructor places a bare QTableWidget with four columns. It then sets the headings, hides the vertical header, chooses single whole-row selection, turns off editing, switches on alternating rows and turns off Tab navigation. It stretches the last section and sets widths 260, 150 and 240 for the first three columns. The dues forms do the same through a local helper, makeGrid, which only their file can see. I am moving that helper into the shared Look namespace as Look::table, next to label and button. I am not copying makeGrid into a second file, because that would give two copies to keep in step. The column count comes from the heading list. The widths list covers only the leading columns, and the last one stretches.

Here the call passes the four headings and three widths, so the result should match the current setup exactly. setAccessibleName stays outside the helper, as it is specific to this grid. The Look source needs the QHeaderView and QTableWidget includes, and its header needs a forward declaration. The file here may now no longer need QHeaderView itself; that still needs a look. Callers that change the defaults afterwards, like grdQuoteAnnue becoming editable, still work. A test should check that grdMancanti has four columns, that the headings and the first three widths match, that rows are chosen whole one at a time, that editing is off, and that Tab leaves the table.